When the service answers with JSON that nests arrays or objects absurdly deep, such as millions of opening brackets, parsing it into the JSON tree can crash the program instead of failing cleanly. Such an answer should count as garbage: the tree has no node and every lookup returns its default. Realistic answers, up to a nesting depth of 256 including the root object, must still parse.

Today `TZumoJsonTree::Parse` passes the bytes straight to rapidjson's default parser, which recurses once per level of nesting. Only a parse error or a non-object root produces the empty tree, so the service's answer effectively decides how deep the call stack goes. Even a parser that does not recurse leaves a deeply nested document behind, and walking it, building sub-trees from it or destroying it may recurse in turn. So I want two things. First, a cheap linear pre-scan counts the depth of `[` and `{`, ignoring brackets inside strings and skipping the character after a backslash. It rejects the text as soon as the depth goes past 256, before anything is built. Second, the parse itself runs with `kParseIterativeFlag`, so the parser never recurses on the input.

Unbalanced closers only push the counter negative, and the parser rejects that text anyway. The tests should check a two-million-deep input that yields an empty tree and defaults. They should check that 255 arrays inside the root object parse, while 256 do not. They should also check that a string full of `[` does not count toward the depth. The header comment needs to mention the limit.